When many names arrive at once, for example a flood of names heard from copies without keys, the pin store slows to a crawl. Each new plain name, and each new automatic pin once the limit is reached, makes room by searching the whole store for the entry heard longest ago. A flood therefore costs time that grows with the square of its size. Making room should take about the same time however full the store is. Which entry gives way must not change: the one heard longest ago, and a checked pin never.

Today `pinNew`, once `automaticCount()` reaches `kMaxAutomatic`, walks every entry in `pins_` to find the unchecked pin with the smallest `heard` and erases it. `notePlain` does the same over `plain_` once it holds `kMaxPlainNames`. A single call is linear, but the keyless sweep in SecureLink can call `notePlain` for a long run of names in a row, and at the cap every call rescans the full map. That is the quadratic cost. The sweep is also being cut into slices of `kSweepSlice`, but each call still has to be cheap on its own.

My plan is to keep an ordered index next to each map: a set of (heard, key) pairs for unchecked pins and another for plain names. The oldest entry is then the first element, and inserting or erasing costs log n. I considered a heap, but a heap cannot remove an arbitrary entry, and `touch`, `erase` and `markChecked` all need that. I also considered keying the maps themselves by time, but lookups by name are the main use, so a second index is simpler. Ties on `heard` break on the key. Among equal times that picks the lowest key, which matches the old scan: it used a strict `<` and walked the map in key order.

The cost of this is that every place that changes a pin's `heard` or `checked`, or the contents of either map, has to keep its index in step. `insert` adds unchecked pins to the index. It also has to drop any plain name through a helper that updates both plain structures, because a bare `plain_.erase` would leave a stale pair behind. The moment a pin becomes checked is shared by `pinChecked` and `markChecked`, so I will give it one small helper. That helper removes the pair using the pin's current `heard` before anything overwrites it, then sets `checked` and bumps `checked_`. Ordering matters here: in `markChecked` the helper has to run before `heard` takes `now`, and in `pinChecked` it has to run before the whole `Pin` is replaced. `touch` re-keys an unchecked pin under the new time. `erase` removes the pair when the pin is unchecked. `forgetPlain` looks up the stored time so it can remove the exact pair.

`notePlain` used to refresh an existing name in place. It will now forget the name and insert it again, so the index moves with the time. The cap check then runs on a map that no longer holds that name, which is right. `fromText` wrote to `plain_` directly. It will go through `notePlain` so the index is built too; its own guards already make sure no eviction happens there. Any other code that sets `heard` or `checked` on a pin, or clears the maps, still needs a look so it does not leave the indexes stale. `updateBox` in particular deserves a check.

Edge cases: if every automatic slot is somehow checked-free and the index is empty, `pinNew` still returns false, as the old scan did when it found nothing. Plain eviction assumes a non-empty index whenever the map is at its cap, and that holds as long as the two structures stay in step.

A test should pin down the eviction order. The oldest-heard unchecked pin gives way. A `touch` saves a pin from being next. A pin that `markChecked` or `pinChecked` accepts no longer gives way. A plain name refreshed by `notePlain` outlives older ones. Names loaded through `fromText` are evicted in time order. The companion test that floods a node with thousands of keyless names should keep passing and finish quickly.